The program needs to build and run on Windows (mingw-w64) as well as on POSIX. Today the file-error code does not compile there when errno lacks EDQUOT. Its "file not found" versus "invalid name" decision also reads paths natively, so it misjudges non-ASCII or long-prefixed Windows paths. Error messages also need a way to say what the program was doing when a failure happened.

FileErrorCodeFromErrno maps ENOENT to 2 when the parent directory exists or is empty, and to 3 otherwise. It finds the parent with std::filesystem::path(path). On Windows that constructor reads a narrow string in the ANSI code page, so a UTF-8 name or a "\\?\" long path may yield the wrong parent, and the answer flips to 3. I route the path through FileSystemPath from the paths header, which the other files already use for is_directory, so every path conversion goes through one place. The ENOSPC/EDQUOT branch returns 101, but EDQUOT is not defined on every platform. I guard that case label with #ifdef EDQUOT rather than defining a fallback value, since a made-up value could collide with another errno.

I also add KovaError::AddActivity next to AddContext. It does nothing for an empty string, sets the context when none exists, and otherwise appends the activity in parentheses. It then rebuilds full_ as message_ plus ": " plus context_, the same way AddContext builds it. Tests should pin the ENOENT decision for a missing parent versus an existing one, including a non-ASCII directory name. They should also check the exact AddActivity text, both with and without earlier context, and that an empty activity changes nothing.